The contrast figures under the fix-contrast window's samples are worked out inside the window: it computes the ratios, the APCA Lc and the pass marks itself. Other places, such as a command-line contrast check, need the same per-line figures and verdicts. They should come from one shared source so the window and everything else always agree.

Today `FixContrastWindow::ratioText` is a private const member that reads `target()` and `linksUnderlined()` from the window. It computes `Contrast::ratio` or `Apca::lightnessContrast` against the background itself and compares the result with `ContrastFixer::levelFor`. When links are not underlined, it adds each link's ratio from the text against `Contrast::LinkFromText`. That duplicates the rules the fixer, and now the contrast audit, apply. Nothing outside the window can produce the text.

I am making it a public static that takes the scheme, target and underline flag explicitly. Its body then iterates `ContrastAudit::audit` pairs and trusts each pair's `passes`, so there is no second copy of the thresholds. From-text pairs always show a ratio, never Lc. A test should pin that down: an APCA target with unlined links should print ratio lines for from-text and Lc lines for background pairs. It should also check that lines land in Text, New, Visited and Active order.